When the foreground window is gesture-aware, a finger held still should be recognised as a hold after only 100 ms, not after the longer delay used for plain windows. The pass-through test should check this shorter threshold so it cannot silently regress.

The test TapsHoldsBandsAndStripsReachTheWindowSystemFlicksDoNot already checks taps, holds, bands, strips and flicks on a plain window. For a flick, every event time that reaches the window system matches the input exactly. Nothing covers a window of Kind::GestureAware, where a hold should be recognised after 100 ms. The hold-timing logic probably needs a look, so that the foreground window's kind selects the shorter threshold. That may mean a change in other files.

In the test itself, I put a gesture-aware window in the foreground with dev::apps::set_foreground, using the same 240 by 320 bounds. I then build a stationary hold with Line and pass it through Whole. I find the first sample whose time is more than 100 ms after the start, since the comparison is "<= 100". After asserting that something was emitted, I expect the first emitted time to equal that sample's time. This fixes both the threshold and the exact boundary, so being off by one sample fails the test.